Decoding a large text file is slower than it needs to be, even though nearly every file we read is well-formed UTF-8 throughout. Such a file is still decoded in a byte-by-byte, run-by-run loop that exists only to cope with mixed or broken encodings. Clean files should decode much faster, and mixed files must decode exactly as they do today.

Today TextDecoder::decode first hands any text with a byte-order mark to the codec chosen by codecForUtfText. Everything else goes through a loop over the bytes. That loop calls validSequenceLength, switches between a locale codec for invalid stretches and a UTF-8 codec with carried state for valid runs, and appends the pieces to the result. To speed this up, it currently skips ASCII bytes one at a time while no invalid run is open. Even so, every file pays for the whole run machinery, and clean files are the common case. I want one scan up front that checks the whole buffer with the same validSequenceLength rule. If every byte belongs to a valid sequence, QString::fromUtf8 decodes the buffer in one call. There is no byte-order mark to worry about, because marked text has already returned by this point.

With that pre-pass in place, the ASCII skip in the loop is redundant, since only files containing an invalid byte reach it. I drop the skip and the local data pointer it needed, so the loop goes back to its plain form. I'm unsure whether removing the skip could change how ASCII bytes sitting between invalid bytes are grouped. That still needs a careful look, and I should compare the mixed-file output against the current behaviour. Tests should cover three things. An all-ASCII file and a valid multibyte file must give the same result through the fast path. A file with stray invalid bytes must fall back to the locale codec for exactly those bytes. A marked file must keep going through codecForUtfText.